With --leaf-order optimal, lopper-cluster can run for minutes or hours on large inputs without warning, and the user only finds out by waiting. I want it to estimate, before any ordering starts, how long ordering the elements' tree and the columns' tree will take together. It should refuse with a message giving that estimate when it exceeds about a minute, unless --force is given.

Today the leaf ordering happens inside the tree builders: BuildTree, and BuildColumnTree when the settings ask, each order their own tree right after building it. So the column tree's cost is never weighed together with the element tree's. Any refusal would come only after one tree had already spent its time. optimalleaforder's work grows with the shape of the tree: for each record, it is the leaves of one child times the far ends the other child's orders can reach, both ways round. That is about n^2 steps for a chain and about n^3/6 for a balanced tree, so a count taken from the tree itself is a much better guide than n alone. I'll take ordering out of both builders and drop "ordered optimally" from their comments. A new LeafOrderSteps counts the steps. OrderAllLeaves takes both trees, either of which may be null, and plans them together. It refuses before any work when the total at a measured per-step time exceeds a minute, and otherwise orders them with progress.

The caller, Cluster, has to call it once both trees exist. That lets it cover the partitioning path's column tree too. Trees with fewer than three leaves need no plan. Tests should pin LeafOrderSteps on a chain and on a balanced tree, a null tree being skipped, the refusal naming each tree's time, and --force going through.